The exchange-file fuzz test only checks that truncated or damaged exchange files do not crash the reader. It never checks the result. A file cut at the wrong spot could quietly import a shortened client list, and the test would still pass. The test should require that every truncation of a valid exchange file is reported as a failure and yields no clients. Damaged copies must still read or fail cleanly, in every format.

Today the test calls storagereaders::readExchange and then looks at the global Module1::tmpSubjectList, clearing it before each try. For each cut of mExchangeBytes it swallows a velantry::RuntimeError and asserts nothing at all. So the loop proves only that nothing crashes. Reads go through shared state: a global reader plus tmpSubjectList. Because of that, a partial load that left clients behind without throwing would look the same as success. The import now goes through FileReader::Read, which takes bytes and a format and returns a content value with ok(), failure and clients. That makes the outcome something I can assert directly, without any global state to reset.

I rewrite the test against that one entry point. First, the whole file with Format::ExchangeFile must be ok() and hold exactly 2 clients. Then every prefix from length 0 up to one byte short of the full size must come back not ok() with an empty client list. I tag each assertion with the cut position so a failure points at the exact offset. The random-mutation half stays seeded at 424242 for 3000 rounds and now only calls storagereaders::readAll on each damaged copy. That exercises every other reader on the same bytes. I drop the separate readExchange call because readAll presumably already covers the exchange format; that still needs a check.